When another program changes a note's file at the same time as the tab, the tab's text is saved beside the note as a second file. That copy gets the default umask mode, so the text of a private note can end up readable by others. The copy should be as private as the note's file.

In keepOtherVersion, when a note's file was changed elsewhere, the tab's bytes are written to a fresh path from otherVersionPath, trying up to MaxOtherVersionAttempts names. When bytes is null, createNewCopy copies the native file and probably keeps its mode. When bytes is present, FileBatch::createNew writes them with whatever mode a new file gets. So a note the user keeps at 0600 can have its tab's text left beside it at a wider mode. The fix is to read the note's mode once, before the loop, with FileBatch::modeOfNative(nativePath), and pass it to createNew as an optional mode.

If the mode can't be read, the optional is empty and the umask applies, as it does now. createNew has to accept that optional argument. Rename does the same through newFileMode, so the rule is consistent. A test should make a 0600 note, change it on disk from outside while the tab differs, then save. It should check that the kept copy is also 0600.